The payer-bank header and the files around it no longer match the project's formatting rules. There is a stray blank line after the namespace opening. Wrapped parameter lists don't line up with their opening parenthesis. Trailing comments on struct members are misaligned. Some declarations that would fit on one line are wrapped. Includes elsewhere are out of alphabetical order. Every formatting check or reformat on these files produces noise that hides real edits. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour.

Right now the header that declares the payer-bank rules in praxo::solicitacoes has several problems. The namespace opens with an extra blank line before the CampoBancoSacados comment. RegrasBanco's continuation line is indented to a shallower column instead of aligning under its first parameter. GravaBanco is split across two lines even though it fits within the column limit. The trailing comments on DesfechoMembro::valor and ErroExclusao::indice use spacing that doesn't match their neighbours. None of this affects compilation, but it makes the file differ from what the formatter emits.

I'm treating this purely as a formatting pass: whitespace, wrapping and comment alignment only. Declarations, signatures, defaults and comment text stay identical. That way callers, the form code and the tests need nothing new.

The same pass touches the sibling files. In the window source, long calls wrap at the column limit and the Dinheiro include moves into sorted order. In the test file, includes are sorted, the toString chain is joined and the CasosRecusa fields are realigned. In the conversion header, the comments are aligned. One thing in the money-formatting source goes beyond whitespace: its closing-namespace comment now reads praxo::inline comum. I still need to check that this matches how that namespace is actually opened.

The test to rely on is the existing suite passing unchanged, with the formatter run against these files reporting nothing further. I'm not adding new behavioural tests.